The rule for naming an entity kind (fixed DXF name, else the class's DXF name, else a fallback) is written out separately in the report code, the dump code, and now the new per-kind drawing counts. I want one shared rule for all of them, so that every output names a given kind the same way and cannot drift apart.

Right now kindName in the report code first tries dbEntityTypeName, then dbClassNameByNumber on drawing.classes. Only after both fail does it fall back to "proxy entity" for kClassOfEntities, or to "kind N". typeName in the dump code repeats the same two lookups and falls back to the bare number. The new dbEntityKindName in the class list code wraps exactly those two lookups, with the number as text as its fallback. The hook counter's per-kind tallies for class kinds also reach it through dbHookKindName. So I route kindName through that function too.

The report's own fallbacks have to stay, because "proxy entity" and "kind N" read better in a report than a bare number. So I call dbEntityKindName only when one of the two lookups would succeed. Otherwise I keep the old branches. This does mean doing the lookups twice, which is cheap. The order matters for one edge case: a number that is both a fixed kind and a class number must still give the fixed name, and dbEntityKindName checks the fixed name first, so it does. A test should pin down all four outcomes: a fixed kind, a class kind, the proxy class number, and an unknown number.